The next-step hint tells the player only that a locked-candidates elimination exists. It does not say which digit it concerns, which cells hold it, or which two units are involved. The hint should name all of these so the player can see the deduction and check it, the same way the other techniques are described.

Right now lockIn goes through the nine target units starting at firstTarget. At the first unit u where every cell of inUnit also lies inside target, it returns whatever b.removeFrom gives back. That call is made on the withD cells of target that are outside the from unit. Because it returns straight away, nothing is left behind to say which unit pair or cells did the work. I'm changing the loop so it skips units that don't contain inUnit. When one does and the removal succeeds, it fills *b.trace with kind 0, units {from, u}, digit d, and the cells of inUnit. The trace is only written when b.trace is set and something was actually removed.

I could have kept the single return expression and rebuilt the trace afterwards. That would mean finding the target unit a second time. The other techniques (turbot, colouring, naked, hidden) all record the trace at the point where they succeed, so doing it here keeps them consistent. The return value stays the same in every case, including a match where removeFrom removes nothing. A test should check a position that needs pointing, and another that needs claiming, and confirm the traced unit pair and cells for each.